Tidyra has no way to reach its sorting rules from the main window. Which files go to which folder, and which stay put, lives in a rules file that users cannot open from the app. When that file cannot be used, nothing in the window says so or helps fix it. Users need a "Rules…" entry in the main window's command area, next to "Tidy Automatically", and the same entry in the tray menu with Ctrl+, as its shortcut. While the rules file is unusable, the command area should offer to open the file or to go back to the defaults.

Today the command area holds the preview, organize and undo buttons, with the "Tidy Automatically" checkbox added to the column by itself, left-aligned. Below that sits the status line. The status line already reports run progress, offers Cancel during a run, and offers Details when a run or undo left files out. Nothing in this area points at the rules, so a user who wants to change where files go, or whose rules file is broken, has nowhere to start.

The view model is meant to own the decision to show the rules, so I route the button's clicked signal to FolderOrganizerViewModel::showRules. The tray menu's new action connects to the same slot. The content view then reacts to rulesRequested by creating or raising the RulesWindow. Keeping it this way means the button, the tray menu and the Ctrl+, window shortcut all take one path. I could open the window straight from the button instead, but the tray menu has no widget parent to open it from, and the window has to be created on top of the main window anyway.

For placement I wrap the checkbox in a horizontal layout with a stretch before the new QToolButton. That pushes "Rules…" to the right edge of the row, and the checkbox keeps its left alignment. The button gets the mnemonic "Ru&les…" because Alt+R may already be taken. I also give it a plain accessible name without the ellipsis, a tooltip that explains what rules are, and StrongFocus so keyboard users can tab to it like the other controls.

The repair offer is its own widget, RulesRepairActions, built on the view model's rulesEditor(). I add it under the status line so a broken rules file never hides behind run progress or the Details offer. Giving it its own component keeps the decision about when to appear, and the actions to open the file or go back to the defaults, out of ActionArea. I assume it hides itself while the rules are fine, and that still needs a check. The header gains a forward declaration, members and the accessors rulesButton() and rulesRepair() for tests. The class comment must also mention the new row and the repair offer.

A test should check several things. Clicking rulesButton should lead to rulesRequested and a visible RulesWindow, and a second click should raise the same window rather than open another. The tray action should do the same thing. The button should sit on the same row as the tidy checkbox, to its right. The repair widget should sit below the status line and show only while the rules cannot be used.